When an extraction runs with more than one thread and a handler cancels it, for example by throwing EUserCanceled from OnFilePercentDone, an entry that a worker thread is already writing does not stop. It runs to the end, and its file comes back in the destination after the cancel. With a single thread, the entry being written is discarded and nothing is left behind. A cancel should behave the same whatever the thread count: the entries under way stop, their partial files are discarded, and the destination holds nothing the cancel interrupted.

Today a cancel raised from a handler in ConcludeFinished records the failure and calls DropWaiting. That marks jobs nobody has started as finished, but a job already running on a worker goes on until its entry is complete. AbandonPipeline has the same gap: it drops waiting jobs, then waits for the others, and reports any file that comes back. There is a second gap. When the caller's thread lends a hand in TakeFinished and runs the oldest job itself, its blocks only reach NoteBlock. The percent handler does not hear of them until the whole entry is done, so a cancel can only arrive late.

My plan is a stop flag in the pipeline, StopRunning, that the per-block callback in Run checks. Once the flag is set, the callback throws EUserCanceled, so a running job ends at its next block and its file is discarded, as the caller's own entry would be. ConcludeFinished and AbandonPipeline set the flag whenever a failure is recorded. For progress, TakeFinished takes an optional report function. It applies only when the running thread is the one that built the pipeline, which I capture as callerThread_, and the job is the oldest one. Handlers therefore still run only on the caller's thread, and workers never touch them. If the report throws, ReportFromCaller keeps the exception, sets the stop flag and stops the job. ConcludeFinished then collects that exception through TakeReportFailure and drops the waiting jobs. I pass no report once a failure is already recorded. A relaxed load of the flag per block is enough, since a block's delay at worst only postpones the stop.

The alternatives the code suggests fall short. Waiting for the running jobs and then deleting their files afterwards would still write the whole entry. Relying only on DropWaiting misses exactly the case in question.

For the test I need an entry big enough that it is still being written when the cancel lands. I build 512 MiB of zeros as a raw deflate stream, one MiB at a time, computing the CRC piece by piece, so the uncompressed data is never held whole. I then patch the CRC and sizes into the header; 512 MiB still fits the 32-bit size field. The handler throws on the first percent callback. The test runs with one thread and with two, and expects UnZip to throw EUserCanceled and leave the destination directory empty in both cases. That pins down that a job run by a worker, or by the caller on the workers' behalf, leaves no file behind after a cancel.